A test file cut off partway through its training plan still loads if the cut falls at the end of a line and every expected section header is present. The missing zone or day values quietly become defaults, and the next save makes that loss permanent. Loading should refuse any file cut inside the plan and give an "unvollständig" error that names the missing part.

Today `ReadTestFileBytes` calls `planComplete`, which only asks whether sections exist. It checks `TZ0` through `CountTZ-1`, then "Training Schedule", then `Day0` through `CountDays-1`. A cut that ends exactly on a line break passes the existing cut-line check. If it also lands after the last section header, it passes this check as well, because a `[Day12]` with half its keys still counts as present. `LoadFromIni` then fills in the rest, and nothing tells the user. The existence test is the wrong granularity: the plan is written in a fixed order, so what matters is the key the writer puts last in each part. I'll replace `planComplete` with `TTrainingprofile::CutAt(ini)`, which walks the plan in file order and returns the first missing part, such as "[Day12] Dauer" or "[TZ3]". Keeping this inside the training profile puts it next to the code that writes the plan. The reader then reports it through a new `MissingPartMessage`, which reuses the "unvollständig" wording.

The test should pin down every cut point. It starts at "[TZ0]" in the sample file and writes the UTF‑16 prefix ending just after that header's opening bracket, then each one ending at a line end, stopping before the final line. Each of these must fail to load with "unvollständig". It should also assert that more than five cuts per day were tried, so the loop can't pass trivially.